When a saved network game is loaded and a seat's human client isn't connected, that seat is still treated as taking its turn. The turn then waits forever on a player who isn't there. Such seats should show as disconnected on every screen, and turns should not wait on them.

Right now LoadSavedGame holds the client frames, calls GalaxySync, and then calls SetAllTakingTurn. That marks every named seat as taking its turn, including a human seat from the file whose client left or never joined. Nothing ever reports Done for that seat, so the host never ends the turn. The in-play case already handles this through PlayerGone and kDisconnected. I'll reuse it: for seats 1 and up that have a name, chkAI equal to 0, and no SeatLinked client, I set PlayerGone before the statuses are set. SetAllTakingTurn now maps PlayerGone to kDisconnected.

The order matters. GalaxySync has to run after the statuses are set, because it now sends the kDisconnected status of gone seats to each client. If it ran first, clients would never learn which seats are gone. Seat 0 is the host and is skipped, and AI seats are skipped too. A test should load a save with one absent human seat and check three things: the host shows that seat as Disconnected, connected clients receive that status, and the turn ends once the remaining seats are done.